Decoding an NTFS boot sector's sectors-per-cluster byte returns 0 to mean "not a cluster size", and callers can multiply or divide by that 0 without noticing. Invalid values should be reported explicitly rather than as a usable-looking number, so every caller must handle them.

Today `NtfsSectorsPerCluster` returns a `uint32_t` and uses 0 as its failure value. That covers byte 13 values that are not a power of two up to 128, and negative-power encodings whose shift is above `kLargestNtfsClusterShift`. `IsNtfsBootSector` and `IsUsable` compare the result against 0. `NtfsBootRecord` stores the decoded number with the comment that 0 means no cluster size. The scanner then divides `totalSectors` by it, and the sampling and volume-facts code multiply by it. A forgotten check turns into a division by zero or an MFT placed at sector 0. I am switching the decoder to return `std::optional<uint32_t>` under a new name, so that old call sites fail to compile instead of quietly keeping the 0 convention.

The record now keeps byte 13 as it stands, so there is a single representation. `IsUsable` decodes it, and `ScanVolume` dereferences the decoded value only after `IsUsable` has passed. `SampleRegionsOf` sits behind `IsNtfsBootSector` and can use `value_or(0)`. `ReadNtfsVolumeFacts` also uses `value_or(0)`, but what guards it still needs a look. The tests should pin down 1, 8 and 128 as themselves, and 0, 3, 0x81 and 0xF3 as nothing. They should also cover 0xF4 giving 4096, 0xF8 giving 256 and 0xFF giving 2, and check that `IsNtfsBootSector` agrees in each case.